The bitrun editor stays in English even when a translation is loaded. Its labels, group titles and button tips are never picked up by the translation tools, so translators never see them. Switching language while the dialog is open also leaves its window title in the old language. Separately, the start and end date fields ignore the calendar clock given to the dialog, so they may not show dates the way the rest of the application does. The dialog should offer its texts for translation, keep its title in the current language, and give its date fields the same clock.

Today buildForm passes every visible string through a small file-local helper, formText, which calls QCoreApplication::translate with the context "BitrunEditDlgClass". At run time that would translate fine if a catalogue held the strings. The catch is extraction. lupdate only recognises known markers such as tr, translate and the QT_TR_NOOP family, and it does not follow a call through a wrapper function. So formText("Bitruns"), formText("Directional Probe") and the rest probably never reach the .ts files, and the dialog shows English whatever translator is installed. The target editor and the tool link test dialog use the same helper pattern and need the same fix.

The fix that lupdate understands is a tr call it can see. The dialog class itself has its own tr context, but switching to that would move the strings out of the "BitrunEditDlgClass" context, which matches the form's object name and any existing catalogue entries. So I am keeping the context and making it visible. A tiny struct named BitrunEditDlgClass in the anonymous namespace, carrying Q_DECLARE_TR_FUNCTIONS, gives a static BitrunEditDlgClass::tr that lupdate sees and attributes to exactly that context. No moc is needed, and every call site reads as a plain tr call. Wrapping strings in QT_TRANSLATE_NOOP inside formText would also work, but it would spread two markers across each call for no gain.

The window title is built by updateUi, which names the current mode. At the moment nothing recomputes it when the language changes. I am adding a changeEvent override that calls updateUi on QEvent::LanguageChange and then forwards to ProjectRowsDialog::changeEvent. The edge case is timing. A language change could arrive before the form and its state are fully set up, and updateUi probably touches widgets such as editButton. So the override only refreshes when editButton is non-null. Whether the static labels built once in buildForm also need re-applying on a language change is a separate question that still needs a look. This override only covers the title.

Separately, setCalendarClock only stores the clock. The two NullableDateTimeEdit fields, eBegDate and eEndDate, never receive it, so they fall back to whatever default they have. Forwarding the shared clock to both makes them consistent with the rest of the dialog. This relies on buildForm having created them before setCalendarClock is called. That is probably true if the constructor builds the form, but it is worth confirming at the call sites.

Alongside this, the other dialogs get the same treatment. TargetEditDlg gets its own TargetEditDlgClass context. ToolLinkTestDlg gets a context of its own and rewrites its device names on language change. MwdToolConfigDlg moves from QStringLiteral to tr for its visible texts. After all of these, running lupdate should add the new source strings to the catalogues, and translators need to fill them in.

A test should install a QTranslator holding an entry in the "BitrunEditDlgClass" context, for example for "Details", build the dialog, and check that the group box shows the translated text. It should then install a translator with a different title text, send or trigger a LanguageChange, and check that the window title follows. A third check passes a calendar clock through setCalendarClock and confirms that both date edits report that same clock. Finally, a quick lupdate run over the source should list the form strings under the expected context.